In the purchase form, pressing Esc closes the dialog right away and throws away everything typed or chosen: supplier, lines, discount, payment. A slip of the key can lose a long purchase entry. When anything on the form has been changed, closing should first ask whether to save the changes, discard them, or stay on the form. An untouched form should still close at once.

At present PurchaseFormDialog is a plain QDialog. Esc, or anything else that rejects it, runs QDialog::reject and the form closes with no question. The widgets layer already has an UnsavedChanges interface and an UnsavedChangesDialog that mayLeave uses for pages. So the dialog can implement that interface and override reject to ask through the same path. I also want ItemFormDialog to behave the same way. Tracking every edit signal on the purchase form would be fragile, because it has many inputs plus a table. Instead I take a snapshot of all inputs at the end of the constructor, once focus is set, and count the form as unsaved when the current snapshot differs from it.

There are edge cases. After a successful save m_savedId is set, so hasUnsavedChanges must return false and closing must not ask again. Choosing Save runs save(false), not a draft save. For a dialog, a successful Save should not let reject go on as a cancel; the save itself closes the dialog. That is why mayReject lets the reject through only when the form is clean or the edits are discarded. Tests should check four things: a clean Esc closes at once, an edited form asks, Cancel keeps it open, and Discard closes it.